Computing a record's spectrum takes longer than it should. The transform works out its twiddle indexing and the bit-reversal order again on every call, and the phase of each bin is computed one bin at a time. I want it faster, with output that is exactly the same: the same spectrum buffer, peak, bin width and whole-degree phases. I also want to check those results from the command line, without opening the window. `rovana-cli spectrum FILE.mg` should print each channel's spectrum and phases as JSON, and `rovana-cli filter FILE.mg` should print the low-pass-filtered display samples.

Today `ComputeSpectrum` fills `phase` with a plain loop that calls `PhaseDegrees(re[i], im[i])` once per bin. The twiddle table holds only the textbook `cosTable`/`sinTable` up to N/2, so each stage has to step through it with a stride. I plan to give the table stage-by-stage copies, `stageCos`/`stageSin` at index h + j, plus a recorded list of `bitReversalSwaps`. Both are built once per size and cached with the table. The stage arrays are copied out of `cosTable[j * N / (2h)]`, not recomputed with cos and sin. That keeps every factor bit-identical, so the reference agreement rows in this test file should still pass unchanged. The swap list comes from running the textbook bit-reversal loop once, so the permutation and its order stay the same. For n = 2 the stage loop runs only for h = 1, and the bit-reversal loop records no swap. Both are harmless, but I should check them.

For the phases I want one call over the spans, `ComputePhases(re, im, phase)`, instead of the per-bin loop. Once that is done, the spectrum code no longer calls `PhaseDegrees` directly. The parameterised `PhaseDegreesTest` and the `Phase.h` include then no longer belong in this spectrum test file. The tests should sit next to the phase code and be pointed at whatever that code now exposes. I still need to check that every row survives the move: the truncation at 40.5 → 40 with the quotient taken as re/im, the zero and negative-zero cases, the 0.0174/0.0175 boundary, and the extremes up to `max` over `denorm_min`.

Tests should pin several things: the batch phases agree with the scalar definition on those rows, the stage tables equal the strided textbook entries, and each swap pair has i < j. The CLI also gains the `spectrum` and `filter` subcommands with help text. Per that help text, transformSize is 0 when the sample count is outside 2..2048, and that case deserves a test too.